The AI's tile graph is the one piece of game code still built on standard library strings, vectors and smart pointers. Everything around it uses the engine's own core string, list, vector and pointer types. Callers such as the match export and its tests have to convert between the two at every boundary, and the graph stands apart from the engine's conventions.

The graph's public interface and its storage should use the engine's core types throughout, while keeping the same behaviour:
- tile numbering from the last three characters of a name
- refusal of a second name for a taken number
- neighbour order
- lazily built distances

Right now each TileGraphNode stores its name as std::string and its neighbours as std::vector<int32_t>. AddTile, IndexOf and ParseTileIndex take const std::string&. The lookup table is an unordered_map from std::string to index, the name copies sit in a vector of shared_ptr<const std::string>, and the distances cache is a mutable unique_ptr. I want the same shapes in engine types. The header should include the Core String, List, Vector, SharedPtr and OwnerPtr headers in place of memory, string and vector, with Neighbours returning a List.

The lookup table is the one real design choice. I could key the unordered_map by String directly, but I am not sure String has a std::hash, and the engine already has StringId for hashing names. So I'll key the map by the uint64_t from StringId(name).GetValue(), for both AddTile and IndexOf. A comment on the member will say what the key is. Lookups then depend on distinct tile names producing distinct StringId values, and that assumption is worth a look. Also, unordered_map itself probably has no Core replacement yet, so it stays.

In ParseTileIndex, I'll take Size() once, keep the guard that a name under three characters is NotNumbered, and read the digits through CStr(). AddTile's emptiness check becomes IsEmpty(). The names vector still grows with Resize to index + 1 and stores MakeShared<String>(name). GetNode keeps its range check and grows the node Vector the same way. Clear empties everything and resets the OwnerPtr. GetDistances creates the cache on first use with Reset(new TileDistances(*this)).

Callers need to follow. BuildTileGraph's table output should become a Vector<uint32_t>. The export test should hold the graph in a SharedPtr and pass String to IndexOf. In the graph tests, a List can't be compared to a std::vector in EXPECT_EQ, so I'll copy it out in a small helper. Name checks should compare String with == against a literal. The tests should still pin down:
- repeat adds of a name returning the same index
- -1 for an unknown name
- NumberTaken for a second name on number 5
- null from GetNode at kMaxTiles and at -1
- the exact N, NE, SE, S, SW, NW neighbour order on a 3×3 board